The number-text engine keeps one process-wide pair of decimal and thousands separators. The calculator, the number dialog and the displays all read them implicitly, and tests have to mutate that global. We want every reader and writer of number text to receive its separators explicitly, so that different components or tests can use different separators without interfering.

Today the header declares CurrentSeparators and SetCurrentSeparators, backed by a function-local static in the source file. It also declares overloads of RemoveNonNumber, NumberToText, TextToNumber and TryTextToNumber that take no separator and forward CurrentSeparators().decimal. Any caller of those overloads depends on hidden mutable state. Tests must set it, and two calculators cannot disagree. I'll delete the global and the convenience overloads, keeping only the versions that take a decimalSeparator char, so the compiler flags every remaining implicit use.

The callers then have to carry their own separators. TCVCalculator gets an FSeparators member, a SetSeparators that also tells FMemory the decimal, and passes FSeparators.decimal everywhere, including HasDecimalSeparator. TFSubmitNumber takes separators in its constructor and makes its RemoveNonNumber a const member. Other users of the removed names, probably the display code and program startup, still need a look. A test should show two calculators with ',' and '.' reading and showing the same input independently.